The fiscal tag model handles only byte, 32-bit, VLN, Unix time, string, structure and FVLN tags. A tag of type 16-bit number (1), bit field (5) or byte array (9) is refused as unknown. A VLN can only be written as decimal digits, not as its bytes. The driver must accept these types the way the fiscal storage defines them, so that tags of these kinds can reach the open document.

Today the TType enum in TFiscalTag lists only Byte, UInt32, Vln, UnixTime, String, Structure and Fvln. The comment on Value says how each of those is held, and Raw carries bytes only for a structure sent whole. PrintedValue is documented as printing a structure's bytes in hex. So a tag with type 1, 5 or 9 fails IsKnownType and is refused. I add UInt16 = 1, BitField = 5 and ByteArray = 9 to the enum and widen the Value comment so a 16-bit number is held as an integer, like a byte. The Raw comment now says it holds a bit field's bytes, a byte array's, a VLN given as bytes, and a structure sent whole. PrintedValue's comment becomes "a value given as bytes in hex", because each of these now prints that way.

The encoder and the property reader change with this. UInt16 must refuse values outside 0 to 0xFFFF. A bit field must be 1 to 8 bytes. A VLN with Raw set is sent as those bytes, at most 8. TagValueBin holds one character per byte, and for a bit field or a byte-given VLN its size must match TagValueLength. Tests should pin down that 513 as UInt16 gives "E8 03 02 00 01 02" and that 65536 is refused with 9.